The worker pool never uses more than four threads, however many cores the machine has. On big machines most cores sit idle while a picture is composed, blurred or saved. It also goes by the machine's total core count, so a process narrowed by taskset or a container limit can start more threads than it may run on, and they just wait on each other. The default should be one thread per core the process is allowed to use. An explicit setting should keep only a generous upper bound.

Today DefaultCount clamps std::thread::hardware_concurrency() to the range 1 to 4. That one limit, kMaxThreads = 4, is the whole reason big machines go underused. hardware_concurrency also reports every core the machine has, not the ones this process may run on. On Linux I'll ask sched_getaffinity for the process's CPU set and count it with CPU_COUNT. If that call fails, or on other platforms, I fall back to hardware_concurrency, and a result of 0 still becomes 1. I won't just drop the cap. I'll raise it to 256 so a stray huge setting can't spawn thousands of threads. As I read it, SetWorkerThreadCount clamps to the same constant, but I should check that.

Count() is called on every ParallelFor. I don't want a system call each time, so I'll compute the default once, cache it in a new default_ member under the existing mutex, and reuse it. The catch is that a later affinity change goes unnoticed, which seems acceptable. The header comment promising "at most 4" needs rewriting. The tests should check that the default equals the clamped affinity count, that a large setting reads back as 256, and that 0 or a negative value returns to the default. The byte-identical tests should run with thread counts above 4 and above the core count.